When the printer ID is changed in the settings, jobs that were already printed under the old ID but not yet confirmed cleared on the server stay in that ID's print queue. Every later poll uses only the new ID, so nothing clears them again. They stay unconfirmed in the journal and are left queued on the service. When the ID changes, the printing instance should clear what the old ID printed and mark those journal rows as cleared under the old ID. If the service does not confirm, the clearing should be retried while the program runs. A configuration window should leave this to the printing instance.

Today `pollTick` guards against re-entry with `m_inTick` and calls `poll.pollPrintQueue()` inside a try/catch. Any error is logged and shown once through `m_screen.notify` while the same text repeats. The poll knows only the current `printerGUID` from `appSetting()`. Once the user replaces it, jobs the old ID printed and never had confirmed cleared are orphaned: no future poll asks about that ID, and its journal rows never get marked.

I want the loop to remember replaced IDs in a `m_previousPrinters` list and clear their unconfirmed jobs. The form gets a printer-ID-change handler, wired in the start steps, that calls a new `printerIdChanged(previous)`. That method returns early when there is no journal or the previous ID is empty. The journal check covers configuration mode, where the journal accessor is empty; the printing instance sees the change through the settings file. The ID is appended only if it is not already listed, so flipping back and forth does not duplicate entries. If a tick is in progress, because a request's nested event loop is keeping the interface alive, I do not start a second clearing inside it; the next tick picks it up. Otherwise the clearing runs right away under the same `m_inTick` guard.

The clearing walks a copy of the list, because another change can arrive while a clear request waits for its reply and append to the member. An ID equal to the current setting is skipped and dropped from the list, since the normal polls for that ID clear it. For any other ID, I get the journal's unconfirmed ids under `PrintJournal::printerKey` for that ID. If there are any, I log them with the ID masked and send them comma-joined with a trailing comma through `clearPrintQueue`. Only on success do I call `recordCleared` with `Clock::current().now()`. On failure I `continue` without removing the entry, so it is retried before the next poll. Running this at the start of every `pollTick` gives the "sent again before each poll" behaviour without adding a separate timer.

The clearing can throw just as polling can, so I move the try/catch and the once-while-repeating notification into `runReported(step)`. Both `pollTick` and `printerIdChanged` go through it, and both share `m_lastTickError`. The `Parts` constructor stores `journalAccess(mode)` in `openJournal`, so the loop reaches the journal the same way the poll does. The header gains `QStringList` and the new declarations.

Tests should cover several cases:
- After an ID change with unconfirmed printed jobs, one clear request carries exactly those ids and the rows are marked cleared under the old ID.
- When the service refuses, the clear is repeated before the next poll and succeeds then.
- Changing back to the old ID sends nothing for it.
- An empty previous ID, or configuration mode, does nothing.
- A change arriving mid-tick is handled on the following tick.